Editing a bets file holds the whole file in memory twice, and every changed line copies the entire file, with every later line's position updated. On a large file, each edit costs as much as the whole file, and many edits add up quickly. Edits should cost about as much as the lines they touch, and the file should be held once. Saves must still write exactly the right bytes and still refuse when someone else has changed the file. After a save, the file's recorded identity should be trusted only if the file on disk is still the one that save wrote.

Today `BetsFileEdit` keeps `m_bytes`, the file as it will be saved, and `m_original`, the file as it stands on disk. `replaceLine` builds a whole new buffer from three `memcpy` calls, and `shiftAfter` then walks every later line to move its start. `removeLine` removes the bytes from `m_bytes`, which moves the rest of the buffer, and shifts the later lines too. Once the first edit has happened, `m_bytes` and `m_original` are separate copies, so the file is held twice. Each further replace copies the whole file again. A save ends with `m_original = m_bytes` and takes the stamp with `StampOf(target)` after the commit, without checking that the file there is still ours.

I want the bytes as read to stay fixed in one buffer, `m_read`. A second buffer, `m_edits`, only ever grows: it receives each new or changed line together with its line end. Each `Line` gets an `edited` flag that says which buffer its start refers to. `replaceLine` then appends to `m_edits` and repoints one entry. `removeLine` only erases the entry. Nothing after the edited line moves, so `shiftAfter` goes away. There is one trap in `replaceLine`: the old line end may itself sit in `m_edits`, and an append can reallocate that buffer, so I copy the end out before appending. `appendLine` has the same concern when the last line lacks an end. That line moves into `m_edits` followed by the new end, because the untouched read buffer cannot be extended in place.

To save, I derive runs from the lines: stretches of one buffer, with neighbouring stretches joined. The BOM goes in first, from `m_read`, joined with the first line's bytes when those stand right after it in the same buffer. A single edit in a large file then becomes three runs: the bytes before the line, the new line, and the bytes after it. Each run goes straight to the `QSaveFile`, so the file is never put together in memory. `bytes()` assembles it on demand for callers and now returns by value, so any caller that holds a reference to it needs a look. Because neither buffer ever changes bytes already placed, the runs written can become `m_onDisk` and still describe the disk correctly later. `FromBytes` records a single run only when the read bytes are non-empty, because an empty file has no runs.

The check against the disk moves into `matchesOnDisk`. It first compares the file size with the total length of the runs. It then reads one block at a time and walks the runs inside each block, since a block can span several runs and a run can span several blocks. The `at + got > expected` guard keeps the run index from running past the end. A read error is reported as `Unreadable`, which is distinct from `Differs`, so `save` can still report a failure instead of a changed file.

For the stamp, I `fstat` the new file's handle before the commit and record its device, inode, size and modification time. The rename changes the change time, so the stamp still has to be taken after the commit. I keep it only if those fields match what `fstat` returned. Otherwise I store `Stamp{}`, whose zero inode forces the next save to compare bytes. Without this, a write by someone else between the rename and the stat would be recorded as ours, and the next save would overwrite that write unseen.

A test should edit a line and append one to a CR LF file whose last line has no end, save, and check the exact bytes on disk. It should then try a second save in two cases. If the file was only touched, so its modification time changed but its content did not, the save goes through and the new content is written. If the file was rewritten at the same size with different content, the save is refused and the disk is left untouched. Each case should run with a small file and with a comment of 3 << 19 bytes, so the comparison crosses the 1 << 20 block boundary.